The command line reads numbers loosely. A width of "12abc" silently becomes 12, and "abc" silently becomes 0, so a typo can start a long run with wrong sizes. Malformed values should stop the run with a message that names the option and the text given. Stray words, and a last option left without its value, should produce a warning. Users also need four more things. They want to keep cells out of the tables using a device mask (--exclude), an area range (--min-area, --max-area) or a circularity floor (--min-circularity). They want to resample slices (--scale). They want to pick the bright-field channel of a stack file (--channel). And they want to take slices in reverse order (--reverse-slices).

Right now RunSettings only collects unknownOptions, and the parser converts values the way atoi and atof do, so junk after a number, or no number at all, goes through without complaint. I am adding two lists. optionErrors holds values that are not clean numbers or are out of 32-bit range, and the run refuses to start when it is non-empty. optionWarnings holds stray words and a trailing option without its value, and the run only warns. When a value is rejected the option keeps its earlier value, so "-w -h" leaves width at 960 and logs "option -w expects a whole number, got '-h'". I am not clamping or guessing a value, because a silent zero width is exactly the behaviour I want to end.

The new options get fields with defaults that mean "off" or "input as it is": an empty excludeMaskPath, minArea, maxArea and minCircularity of 0, scale 1.0, channel 1, and reverseSlices false. Cells caught by these filters are handled like cells that touch the border, which the field comment documents. A stack file may supply its own sizes, so I also record widthGiven, heightGiven, sliceCountGiven and frameCountGiven so that an explicit command-line value wins. Tests should pin down the exact error texts: trailing junk, decimals given for whole numbers, blank words, values beyond INT32_MAX or below INT32_MIN, and non-finite reals such as nan, inf and 1e999. They should also check that clean values like "+17" and "  42" still parse without errors.